When SUMBARS, FILTER or EVERY gets a plain scalar as its second argument, the scalar is first turned into a full numpy array as long as the series, one copy per bar, and only then passed to the kernel. Every call pays for a Python round trip and a temporary array, even though the value never changes from bar to bar. A scalar argument should be handled directly. The outputs must match the current ones exactly, and inputs the direct path cannot handle must still work as they do today. The small conversion helpers that several bodies copy between files should also be shared.

Right now SUMBARS_body, when `a[1].obj` is a scalar, calls `full_of(n, a[1].obj, Dtype::f64)`. That calls numpy's `full` through vectorcall, builds an n-length float64 array of one value, and feeds it to a kernel that reads SN bar by bar. FILTER and EVERY do the same with `Dtype::i32` and `Dtype::i16`. The scalar case is the common one, so most of these calls go through numpy only to repeat a constant n times. The file also keeps a private `cleaned` helper (nan_to_num, then astype float64), and `full_of` together with its dtype-name table lives in the condition-windows file. The helpers are spread across files by accident more than by design.

My plan is to keep `is_scalar` as the gate and add a second check inside it. I try to read the scalar as the exact value that `full` would have stored. If that works, I call a fixed-value kernel with that one number. If it fails, I fall through to the existing `full_of` path without changes. I prefer this to dropping `full_of` entirely, because numpy's conversion rules cover many odd inputs: numpy scalars, bools, objects with `__float__`/`__index__`, and values that are out of range for small int dtypes. The fallback keeps numpy as the reference for those, so the fast path only has to be right for the inputs it accepts. For SUMBARS that means a `double target` filled by `full_value_f64` and passed to `sumbars_kernel_fixed`. For FILTER it is an `int32_t` read at i32 width. For EVERY it is read at i16 width and then narrowed to `int16_t`. The extractor is told the target dtype, so it has to refuse anything that would not fit there and leave that case to numpy.

The early `n == 0` return in SUMBARS comes before the scalar check, so an empty series never looks at SN. That stays as it is. NaN and infinite targets are worth a thought. The fixed kernel has to treat them exactly like the array kernel treats the same value in every slot. Negative and zero counts for FILTER and EVERY must also match the array path.

Each fixed-value kernel has to be written next to its array version and behave the same. `cleaned` and `full_of` move to a common place as `cleaned_of` and `full_of`. `condition` becomes `condition_of` at every call site in both files, which probably means it moves to the same shared header. I still need to check that no other file uses the old names.

Tests should compare scalar and broadcast-array calls for each of the three functions. They should cover Python ints, floats, numpy scalars, NaN and inf targets, zero and negative counts, and values just outside int16 range for EVERY. These must behave exactly as they did before, whether they raise or convert, because of the fallback.